Closing a document leaves the main frame holding onto it. The frame still treats that document's view as active, the status line can keep that document's prompt, and message bars raised for the document stay on screen after it is gone. Worse, a bar that asked to be closed just before its document went away can, once its close request arrives, remove a different, newer bar that happens to sit at the same address. Closing a document should cleanly drop everything the frame holds for it, and a late close request must never remove the wrong bar.

Today `OnMessageBarClosed` ignores `wParam` and finds the bar to delete only by comparing the pointer in `lParam` against `m_messageBars`. That is enough while a bar lives until its own close message arrives. Once bars can be deleted early, for example because their document closed, a new bar can be allocated at the freed address. The stale posted message would then match it and tear it down. Nothing in the frame reacts to a document closing. The active view and the status prompt stay as they were, and bars whose `GetValue()` carries the document pointer linger.

I'll have the program's bars send their id in `wParam`. The handler requires both the pointer and `GetId()` to match, and it treats an id of 0 as "no id given" so that other senders keep working. I'll add `CMainFrame::OnDocumentClosed`. If the active Dravik view belongs to the document, it clears the active view. It also blanks the status prompt, but only when the status window exists and no progress is running, so a running progress display is left alone. It then moves every bar whose value equals the document pointer out of the list first, and only afterwards destroys their windows. That ordering matters, because a close the bar posted earlier then finds nothing to delete, and each bar is deleted exactly once. Layout is recalculated only if something left and the frame is not being destroyed. The application side probably has to call this from wherever it already tells pane windows a document closed, and the bars have to start posting their id. Both of those still need a look.

In `OnClose` I'll also set `m_closing` for the duration of `dvframe::CloseMainFrame`. I'll keep it set only when the outcome is `CloseOutcome::Closed`, so a cancelled close leaves the frame marked as open again. Whatever reads `m_closing` needs checking to make sure that matches its expectations.

Tests should cover several things. A posted close whose id doesn't match the listed bar must leave that bar alone. An id of 0 must still remove the matching bar. Closing a document must remove only that document's bars and clear the active view. The prompt must survive when progress is active. A cancelled frame close must reset the closing flag.